The editor's coordinator can only build a text view that creates and owns its own text. The underlying view now shows a shared document, which owns the text, the undo history and the search, and several views can show one document. The coordinator needs to set up such a view over a document the caller already holds, for example a second pane onto the same file, without wiping the document's text. The view should still get its theme, font, line numbers and syntax colouring. Line operations should also touch only the affected lines.

Right now makeView always calls STTextView::scrollableTextView(parent) and then replaceContent(inputs, false). The view holds its own text, and the inputs' text is pushed into it. Style is applied in two calls, applyTheme and applyFont. update() repeats applyFont when line numbers are switched on, probably because the gutter font needs refreshing. Now that STTextView is a view of a TextDocument, the theme and font together form the view's style, so they can be set in one applyStyle call. That also makes the extra font call after the line-number toggle unnecessary. The styleReachesViewAndGutter test should confirm the gutter still picks up the style.

I'll add a second makeView overload that takes a TextView::TextDocument the caller owns and keeps alive. Both overloads feed one private setUpView(view, inputs, adoptText), so the setup code exists only once. A caller that supplies inputs.text gets the old behaviour: its text replaces the document's. Without text, the document keeps what it has. Then I only record m_lastTextGeneration from the inputs and run applyAttributesInPlace so colouring and error-line marks follow inputs.docKind. replaceContent would be wrong in that case, because it would overwrite or reset text that other views share. The edge case is inputs.text being null with the owning overload. That overload always adopts, as before.

The line operations, duplicateCurrentLine and moveCurrentLine, should go through one applyLineEdit(const LineEdit &) helper. It applies the edit as a single undo step and sets the selection the edit specifies. This way only the lines involved change, and a second view of the same document is not disturbed. I still need to check how LineEdit is shaped in lineoperations.h. The header should include caret.h instead of textrange.h. Tests should check that two views share one document and that a view made over an existing document keeps its text.